The failure reporting still relies on a Failure type that carries Qt strings. Failures, and the texts shown to users, should now come from a Qt-free core, so the login logic can be shared beyond the Qt Widgets front end. Startup failure printing and the startup dialog must still behave as they do today, built on that core failure type and its texts.

Right now printFailure builds a QString of the form "executable: text", converts it with toLocal8Bit, and writes it to stderr with fputs. reportStartupFailure prints the failure first. It then shows a critical QMessageBox. The box title comes from identity::applicationTitle, the main text is built in place as "%1 failed to start and will close.", and the failure text is the informative text. Both functions take the old Failure type, whose text() returns a QString. The core version returns std::string, so printing changes. I join identity::executableName, ": ", the text and a newline as a std::string and fwrite the exact byte count. The bytes then go out as they are, instead of being re-encoded to the local 8-bit encoding, which probably assumes a UTF-8 terminal.

For the dialog, I take the title and the startup-failed sentence from core::texts. Other front ends can then share the wording instead of repeating it here. Each string goes through QString::fromStdString. Everything that used Failure has to move to core::Failure: the artwork decoding, prepareStart, and the message boxes, which now call printFailure themselves. A test should check the exact stderr line, including a non-ASCII failure text.